The folder report prints file names with C0 controls and DEL escaped, but other characters that a terminal acts on still reach it unchanged. A name holding a UTF-8 encoded C1 control such as CSI, a raw byte in 0x80 to 0x9F that an 8-bit terminal reads as C1, or a bidirectional override or isolate can still drive the terminal or reorder the rest of the line. Those characters should be written out visibly, and everything else printed as it is. The dots after each name should still line up, including for names that are not valid UTF-8.

Today `VisibleName` walks the name byte by byte. Any byte at or above 0x20 other than 0x7F is copied through. Newline, carriage return and tab become `\n`, `\r` and `\t`, and any other byte below 0x20, plus 0x7F, becomes `\x` followed by two hex digits. `DisplayWidth` counts every byte that is not of the form 10xxxxxx, so a UTF-8 sequence counts once. The result is that everything at or above 0x80 is trusted. That covers C1 controls encoded as C2 80 through C2 9F, raw bytes 0x80 to 0x9F, and U+202A–U+202E and U+2066–U+2069, which reorder whatever is displayed after them.

I can't simply escape every byte from 0x80 to 0x9F. Those same values are continuation bytes inside ordinary characters: U+2029 is E2 80 A9, for example. Escaping them byte-wise would mangle readable names. So I need to read the name the way a UTF-8 terminal would, sequence by sequence, and decide on the code point. I'll use a small decoder in an anonymous namespace. It accepts only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4. The second byte gets a narrower range after E0 (A0–BF, so no overlong form), ED (80–9F, so no surrogates), F0 (90–BF) and F4 (80–8F, so nothing past U+10FFFF). All later bytes must be continuations. Anything else reports length 0. I check `i + length` against the size before reading the second byte, so a truncated sequence at the end never reads past the string.

With a decoded code point, newline, carriage return and tab keep their short escapes. Other code points below 0x20, and 0x7F, keep the `\x` form. C1 controls and the bidi ranges become `\u` with four hex digits, and everything else is appended as its original bytes. A byte that starts no valid sequence is handled on its own. If it lies in 0x80–0x9F, an 8-bit terminal would take it as C1, so it becomes `\x9b` and the like. Any other stray byte, such as 0xA0 or 0xFF, is copied as it is and the walk moves one byte on. One shared hex helper with a prefix and a digit count serves both escape forms.

`DisplayWidth` has to agree with that reading, or the dots drift. Its current rule counts a stray continuation byte such as a raw 0x9D as zero characters, while the report now shows it as four. I'll make it walk with the same decoder: one per well-formed sequence, one per byte that starts none. Since it is applied to the already-escaped text, the escapes count as their plain ASCII length.

The header comments for both functions need rewriting to describe the new categories and the per-sequence counting. I add `<cstdint>` for `uint32_t`.

Tests should pin each range on both sides. That means U+0020 and U+007E pass while 0x1F and 0x7F are escaped. U+0080 and U+009F are escaped but U+00A0 is not. Raw 0x80 and 0x9F are escaped but raw 0xA0 and 0xFF are not. U+2029 and U+202F pass around the U+202A–U+202E range, and U+2065 passes next to U+2066–U+2069. Each row should also carry the expected width. The folder report test should include names with C2 9B, U+202E and a raw 0x9D, and check the escaped lines and the dot alignment. Those files are probably best copied in by raw bytes, since writing through Qt would likely repair the invalid 0x9D.